The fine shade correction decides whether a backdrop is too dark from a threshold it computes per fine cell. That threshold mixes the plate's low plane with the dead zone's noise allowance, on the assumption that the key already reads a backdrop that dark as none. Wherever that assumption does not hold, shade beside a subject is stretched too little or not at all, and shows through. The wanted rule is simpler: any backdrop that reads below the plate gets stretched so that it reads as the plate, while the opaque end stays where it was.

Right now the fine-shade pass keeps three planes per fine cell: the plate's D at the cell centre, its noise, and a third value called readsAs. readsAs is the smaller of d and d·(1 − low) + kDeadZoneSigmas·sigma, where low is interpolated along the span from the plate's PlaneLow. The shade step skips a cell when backdrop plus kShadeMargin·noise reaches readsAs. Otherwise it stretches D so that this reading lands on readsAs and not on the plate. Since readsAs is never above d, the rule stretches fewer cells, and less hard, than "read as the plate" would.

That is the weak point. The whole idea of readsAs rests on the key raising its dead zone beside a subject, so that a backdrop sitting in the band between readsAs and plateD already counts as none. I do not want the shade step to depend on a model of the key's dead zone. If that model is even a little off, a fall beside a subject is left under-stretched and comes through as faint partial coverage. Measuring directly against the plate is the plain criterion: the backdrop is lower than the plate, so it is shade, and it should read as the plate.

So I am dropping readsAs completely. The row loop will write only plateOf and noiseOf, with the same expressions as before and no temporaries. The skip test becomes reads ≥ plateD[c], and the stretch becomes (plateD[c] − opaque) / max(kMinimumBackdropD, reads − opaque) − 1. I could keep PlaneLow and clamp readsAs somehow, but that would leave the same coupling in place. Once low goes unused, there is no point copying PlaneLow into s.planes. Removing ReadLow from FineShadeScratch's enum moves ReadColour0 down by one and shrinks kRead, so each span carries one fewer plane. s.plate shrinks from 3·count to 2·count. The comments in the struct and above the stretch both need to say "reads as the plate" with no mention of the fall's foot.

Several things stay as they are. The backdrop floor of (1 − kDeepestShade)·plateD still bounds how deep a shade can be taken to go. The max with kMinimumBackdropD still guards the divisor. The stretch > 0 check still stops a short ramp to the opaque end from pulling opaque D upward. Because the target rises from readsAs to plateD, every stretch that was already positive gets bigger wherever readsAs was below plateD, and cells in the old band now pass the test where before they were skipped. So the stretched runs per row will probably get wider, and that has to feed through the run bookkeeping correctly.

Other code needs a look. I should check whether anything else reads FineShadeScratch::ReadLow, or indexes s.planes or the spans with hard-coded offsets that assume ReadColour0 sits at 3. I should also check whether kDeadZoneSigmas and PlaneLow still have users elsewhere. If they don't, the compiler may warn about a constant that is now unused.

A test should fix the new boundary in place. Take a backdrop whose reading falls between the old readsAs and plateD: it must now be stretched, with stretch equal to (plateD − opaque)/(reads − opaque) − 1. A backdrop at or above the plate must stay untouched. A backdrop on the kDeepestShade floor must be stretched to read exactly as the plate. A dim plate with a high opaque end must still produce no stretch. One more case should confirm that changing PlaneLow no longer changes the output at all.